The command-line test helper keeps its own copies of things the shared test utilities already provide: a do-nothing placing host, a hand-rolled file writer, and the grid setup that the state command repeats even though a grid helper for the scatter command sits lower in the same file. The state command also ignores a failed grid choice and carries on with an unusable layout. I want the helper to use the shared test code, keep a single grid setup, and fail cleanly when no grid fits, so the helper and the tests stay in step.

Today the helper's State command loads the picture, returns 1 only if it is null, and then builds the game inline: it sets NumberOfPieces to 12, calls SetDivisors, fills ImageWidth and ImageHeight, calls ChooseGrid and copies the columns and rows into Globals, then runs InitPieceRecords. ChooseGrid's result is thrown away. The Scatter command does exactly the same steps through a Grid function defined further down, and that version does check ChooseGrid and returns false. So there are two copies of the same setup, and only one of them handles failure.

The fix is to move Grid above State and have State call it with 12 pieces. State then declares Globals and PuzzleModel first and returns 1 if the picture is null or Grid fails. Because the null check comes first and short-circuits, Grid never sees an empty image, so the behaviour for a bad picture path does not change. The real change is that a picture with no workable grid now ends with exit code 1, where before the command went on with uninitialised columns and rows. For a picture that works, the steps and their order are the same, and so is the setup that follows: ComputeCutGeometry, ClearSettings, the image name and the elapsed time of 100.

The other duplicates go to the shared test utilities, which the test files are already moving onto (test::WriteFile, test::ReadFile and the fixture's picture helpers). I include testutil.h and drop the QFile include. WriteFile keeps its std::string signature for its callers and passes the bytes to test::WriteFile after QByteArray::fromStdString. The local NoHost struct, which stubbed StopTimer, BestTimeEntry and SaveBestTimes, gives way to test::CountingHost. I still need to check that CountingHost implements PlacingHost, that its recording does nothing that matters for a one-shot command-line run, and that it needs no setup. I could have kept NoHost and only shared the file writer, but then the helper would keep its own host stub alongside the shared test code, and that is the kind of divergence this change is meant to remove.

I also need to confirm that the helper's build target can reach testutil.h and whatever it depends on. If testutil pulls in QtTest or fixture code that the helper does not link, the build rules may need changing. The helper already pulls in QGuiApplication, QImage and the game model headers, so a light header should be fine, but I have to check that before relying on it.

For tests, the aim is that the state command writes the same bytes as before for a valid picture, so any test that runs the helper's state command and loads the result should pass unchanged. That is worth checking directly by comparing output before and after the refactor. A useful extra test is a picture for which ChooseGrid fails: the command should exit with 1 and write no output file. The scatter command's behaviour should not change at all, since its Grid is only moved.